A packed setup can only describe one kind of installation today: machine-wide, for a 32-bit product. Authors need to be able to declare in the manifest that a product installs for the current user only, without elevation, and/or that it is a 64-bit product needing 64-bit Windows. The installer, its description tools and its JSON info must all be able to tell which kind a record is. Records built before this change must keep meaning exactly what they meant.

The deciphered ConfigRecord has a fixed layout pinned by static_asserts, and its first field, Reserved[20], carries nothing. Nowhere in the record can a scope or an architecture live. Adding a new field would shift every offset the asserts lock down and break blocks already in program images. So the natural home is Reserved[0]. Older records hold 0 there, so I define the flags so that 0 means machine-wide and x86, which is what those records always meant. That gives a per-user bit (0x01) and an x64 bit (0x02). I also add an offset constant so the builder can set the byte, and a ConfigHasFlag helper that casts the char to uint8_t before masking. Without that cast a signed char could make the mask behave oddly. The remaining nineteen bytes stay zero.

Other parts need to change with it. The manifest reader needs "scope" and "architecture" keys that accept only the two words each, and ConfigBuilder needs a setter. The describe and info output needs to print the words. The unattended install folder should use Local AppData\Programs for per-user. The stub's manifest also has to stop requesting administrator. Tests should pin the byte value for each combination, the zeros in Reserved[1..19], and the error text for bad values.